Visiting a unit file for wanted elements reads the whole file into memory before parsing it. Unit files can run to several megabytes, and the scope walk visits them one after another, so each visit costs a buffer as large as the file. The visit should read the file in steps and hold little more than the longest string and a slice of the file. It must still hand over exactly the same elements in the same order, and treat cut-short strings, absurd counts, unreadable files and files that grow in the same way as today.

Today VisitFileWanted calls ReadBytes on fileName and passes the whole buffer to VisitWantedBytes. That ends in ParseStrings, which walks a pointer and a remaining size. ParseStrings reads a four-byte count and stops when the count is larger than what is left after it: a string cut short is not taken. Because the whole file is in memory, the text pointers handed to the visitor stay valid until the walk returns. The unit-file walker relies on that. It keeps RawValue records of each key's last bytes and decodes them only at ENDELEMENTDATA.

I want ParseStrings to stop caring where its bytes come from. It will take a source object with a single method, Next(text, count). A memory-backed version does exactly what the loop does now, so ParseBytes, ParseWantedBytes and VisitWantedBytes keep their behaviour. A file-backed version reads through a buffer that starts at min(file length + 1, 256 KB). A file smaller than one step is then read in one call, as ReadBytes reads it, and the extra byte lets a file that grew be noticed. I considered memory-mapping the file, and I considered keeping a second path that reads everything. Making the parser generic over its source is the smallest move, and it keeps one parser.

The edge cases are in how the buffer holds a string. Before a refill I move the unconsumed tail to the front. When a string is larger than the capacity, I grow the buffer, but only up to what the file's length still promises plus one byte, or one more 64 KB step if that is larger. That way a count of 0xffffffff near the end of the file allocates nothing huge and simply fails as a cut-short string. If the file keeps growing past its stated length, I grow in 64 KB steps, as ReadBytes does. A read that returns zero, fails, or comes back short of the room asked for marks the end, matching where ReadBytes stops. I use realloc and throw bad_alloc on failure. I delete copying because the class owns a raw buffer. When the file cannot be opened, I parse an empty memory source under wxLogNull, as ReadFile treats it.

This changes the visitor's contract. The bytes are now valid only until `visit` returns, so the header comment on ElementVisitor has to say so. The unit-file walker can no longer hold raw pointers until the end marker. It must decode each key's value as it meets it, into item.values, and mark item.present. At BEGINELEMENTDATA it resets present, and at the end it clears the values that were never present. It should decode only when there is an onItem handler, which keeps the count path cheap. The comment on that function about what gets decoded needs to match.

The loop in ParseStrings becomes `while (strings.Next(text, count))`. Everything after it, including TextOf, the pending name and the emit calls, stays as it is.

A test should build files of a few MB from random elements. Some values should be longer than the buffer, up to about 300 KB. Strings should land across buffer edges at random places. Each file should end a different way: cleanly, with a truncated string, with a 0xffffffff count followed by a few bytes, with a partial count, and with a final header. The test then checks that VisitFileWanted yields exactly the elements that visiting the full bytes yields. It should compare the results without printing them, since the values are large.